The secondary window designs each carry private copies of the same small look helpers. The calculator window has its own text-colour look, light-grey canvas look and close-button picture look, and the unit manager, main window and about window repeat the same code under different names. When the close button's pictures or the panel background change, every copy has to be edited by hand, and they are already drifting apart. The calculator should build these looks from one common source, and its controls should keep looking exactly as they do now.

The calculator's design file defines four anonymous-namespace helpers: TextLook(Colour), which only sets text_colour; EditLook(Input), which sets a white background and an input mode; CanvasLook(), which turns on has_background with kLightGrey; and CloseButtonLook(), which hard-codes the three close-normal, close-hover and close-pressed picture paths. AddFixedControls uses these in its FixedControl table for the title label, the close image button, the canvas, the group box, the labels, the edit boxes, the three buttons and the keypad frame.

The unit manager file has the same three helpers under other names (Text, Panel, CloseLook). The main window has a Text that also takes a pixel size and an ImageButtonLook that builds the picture paths from a stem. The about window fills the same fields inline. This duplication is the problem. I am moving the shared looks into ui/design_looks: TextLook(colour, pixel_size), PanelLook() and PictureButtonLook(stem). The main window already passes a stem to build its paths, so I use that form rather than a close-only helper, because it covers both the minimize and close buttons there. The calculator's calls then become PictureButtonLook("close") and PanelLook(). TextLook keeps its name, so those table cells keep the same text.

EditLook stays local. Only the calculator uses it, and a white background combined with an Input mode is not a general look. Moving it would make the shared header less focused for no gain. Once the three local helpers are deleted, the table's look column is narrower, so I realign that column. No row changes order, and no position, size, text, cursor or handler changes.

The one thing I need to check is TextLook. The calculator calls it with a single colour argument, so the shared declaration probably gives pixel_size a default value. The old local version never touched font.pixel_size and left whatever Look's default was. The shared version always writes font.pixel_size. If the header's default does not match Look's own default for font.pixel_size, every calculator label, button, group box and the keypad frame would quietly change font size. I still need to compare the header default with the Look struct before relying on it. The same question applies to the unit manager's one-argument calls, including Text(0x999999) on its shape box.

Beyond this file, the shared source file has to be added to the build. The unit manager, main window and about window switch to the shared helpers. The unit manager's CommandLook and CategoryButton start from PanelLook(). The about window assigns PanelLook() and PictureButtonLook("close") in its switch. Its ImageButton case then still sets accessible_name after replacing control.look. Its Canvas case now replaces the whole look, and that also overwrites the text_colour it set from the row just before the switch. I will check that this is harmless for a canvas.

A test should build the calculator design and compare the close button's picture, hover and pressed paths with the old close-*.png strings. It should check that the canvas has has_background set with kLightGrey, that the title label keeps kWhite text, and that the black-text controls keep kBlack. It should also pin font.pixel_size on those controls to the Look default, so that any change caused by TextLook's default argument shows up. A small unit test of PictureButtonLook with a stem such as "minimize" would cover how the paths are put together.